The log-escaping helpers that strip user information from addresses and neutralise control characters are reachable under two names. One set lives in the kor log library. The gan frame header only re-exports them, so the configuration code, the application and the vux address code each pick whichever name they like. Please make the helpers exist once, under the `gan::frame` name that the daemons already use. Every caller should write its log lines through that one name, so that there is a single implementation to read, fix and test. The escaped output and the user-information redaction must not change.

Today this configuration file includes `kor/log/LogText.hpp` and calls `kor::log::LogText` for everything it logs from outside: unknown keys in `WarnUnknownKeys`, the configuration path and its unknown or slashed keys in `LoadConfig`, the duplicate-key messages, and the log properties file name in `ConfigureLogging`. Its `WithoutUserInfo` forwards to `kor::log::WithoutUserInfo`. The `gan/frame/LogText.hpp` header defines no `LogText` of its own. It pulls in the kor header and re-exports `LogText` and `LOG_TEXT_LIMIT` with using-declarations, and its comment refers readers back to the kor header for the details. So one function carries two spellings, and callers are split between them.

I make the gan frame header the owner. It declares `LogText(text, limit)` with `LOG_TEXT_LIMIT` as a constant of 1024 and `WithoutUserInfo(text)`, both taking `std::string_view`, and it documents the behaviour in place rather than pointing elsewhere. Keeping the using-declarations would be less work, but it would keep two names alive, and the header's own comment now promises one implementation and one name. Moving everything the other way, onto `kor::log`, would leave the daemons using a name the frame header no longer spells. In this file the switch is purely a rename: each call keeps its argument, and the default limit is still used. The wrapper's `const std::string&` binds to the `string_view` parameter without a copy.

Every other includer has to move with it, or it will fail to build once the kor header stops being the source. That covers the vux `Address` code in `redactAddress`, `Replier`, `ActionMgr` and `Application`. I still need to search for any remaining `kor/log/LogText.hpp` include or `kor::log::` call. I also need to check that the targets behind those files, the vux library in particular, now link against wherever the gan frame implementation is built. Whether the old kor header should be deleted, or left for outside users, still needs a look.

A test should pin down the documented behaviour through the new name. Newline, carriage return, tab and backslash come out as `\n`, `\r`, `\t` and `\\`. Other bytes below 0x20, DEL, C1 controls and invalid UTF-8 come out as `\xNN` in upper-case hex. Valid UTF-8 passes unchanged. Output over the limit is cut after the last whole character and ends with "...[truncated N bytes]". For `WithoutUserInfo`, "opc.ps://user:pw@plc:4840/" must become "opc.ps://plc:4840/". With several "@" signs, everything up to the last one goes. The authority must stop at "/", "?", "#", a quotation mark, a backslash, a blank or a control character. Finally, a configuration file with an unknown key containing a newline should produce a warning with that newline escaped.